The benchmark's banner prints which bulk_crc tier runs for CRC32C and for CRC-32 through per-polynomial query functions. Those functions are going away now that tiers are rows of one per-architecture table. The banner needs to keep reporting both tiers so that benchmark output stays comparable.

The banner in main prints the processor model, then a line naming the tier in force for each checksum type. It does this by passing crc32c_tier_in_force() and crc32_zlib_tier_in_force() to tier_name. Those queries return the old per-polynomial enums crc32c_tier and crc32_zlib_tier, which go away. Each tier becomes a tier_row in an architecture's table, and the two polynomials are distinguished by crc_poly. With the separate enums gone, the separate in-force queries and the tier_name overloads taking them go too, so this call site no longer builds.

The fix is to ask the single query, tier_in_force, once with crc_poly::crc32c and once with crc_poly::crc32_zlib. I probably hand the result to tier_name as before. The format string and its order stay the same, so the CRC32C tier comes first and CRC-32 second. The printed text may still change, because a row's title holds its short name plus what runs. I need to check what tier_in_force returns and that tier_name accepts it, and to make sure nothing else in this benchmark uses the old enums. A test does not really apply here. Building on both x86-64 and aarch64, and checking that the banner names the expected rows, is enough.